A transparent label inside a group box makes the group box repaint its whole background, frame and caption every time the label is written. Each label paint asks the box for what lies underneath it. A label that updates often, such as a clock that changes every second, therefore keeps the box re-erasing and re-drawing itself even when nothing about the box has changed. That cost should go away. The label must still show exactly what a full repaint would show, and any change to the box itself (colour, text, font) must appear under the label's next write instead of an outdated picture of the box.

Today `PaintClientInto` sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT into whatever DC it receives, and it does this on every call. A see-through child asks for this paint each time it redraws. A clock label over the box therefore costs a full erase plus the button class's own frame-and-caption paint every second. The result is identical each time as long as the box has not changed.

The plan is to paint once into an offscreen bitmap and blit from it afterwards. The cache is keyed on two things. The first is the clip box of the incoming DC, because that is the area the label actually needs, and a different area means a new copy. The second is a counter that `WindowProc` increments on every message the box handles. I prefer this counter over a list of invalidating messages (a colour write, WM_SETTEXT, WM_SETFONT, a repaint). That list would be easy to get incomplete, while anything that changes what the box paints has to reach it as a message. I could also hook `OnReflected` or specific property writes, but the counter covers every path. The painting into the copy itself sends WM_ERASEBKGND and WM_PRINTCLIENT, so `keptAt_` has to be recorded after that paint. Otherwise the box's own paint messages would make the copy stale immediately. The cost is that any unrelated message also drops the copy. That only makes the cache conservative, never wrong.

There are edge cases. If `GetClipBox` returns ERROR or an empty rect, I fall back to painting directly. The same applies if the `win::OffscreenBitmap` fails to create. The copy's viewport origin is shifted by the area's top-left so that client coordinates line up, and the blit copies back to the same client coordinates. The old direct paint becomes a private `PaintInto`. I reset `kept_` before building a new bitmap so two are never held at once. `ErasesWholeClient` stays true, so the label still treats the box as fully painting its client.

The test should put a label inside a box with a set background colour and write the caption several times with pumping between writes. The label's pixels should then equal what a full `RedrawEverything` produces. Next, change the box colour, pump, and write the label again. The shot should then contain none of the old colour and plenty of the new one. That proves a box change between writes invalidates the kept copy.